Every rule set object creates and registers a classification for every value list and every value-list entry as soon as it is built. For rule sets with large catalogues, this makes construction slow and keeps many classifications in memory that a run may never look up. Lookups by code key and by text key should return the same results as today. The cost should only be paid for keys that are actually requested.

Right now registerValueLists runs inside the RuleSet constructor, so each object builds every list and entry classification up front. In the base class, Plausi::getClassificationByCode and getClassificationByValue give the missing classification whenever a key's hash is not in the map and makeClassificationByCode/ByValue returns NULL. With the new virtual makeClassificationByCode/ByValue hooks in the base class, I can override both in RuleSet. Each override looks the key up in a catalogue of keys, makes the one classification it needs, and registers it. I don't want to rebuild the key list and the hash maps per object, so the catalogue is built once per rule set and held here as a shared_ptr to a const ValueListCatalogue, which only needs a forward declaration. Each object still owns its own classifications. A list looked up on demand has to carry copies of its entries, the same result entry-by-entry registration leaves.

The edge case is two keys with the same name hash. Under eager registration the later key pushes out the earlier one. On demand, whichever key is asked for first would win. So when a hash collides, I fall back to eager registration. Tests should check that by-code and by-value results match eager registration, including list contents, numeric versus string codes, the collision fallback, and missing keys still giving the invalid value.